The in-memory platform backend keeps its state in one global store, so tests depend on remembering to reset it. State left over from one test can leak into another, and runs cannot overlap. Each built app, including the ones the `TestRun` helper builds, should own a fresh, isolated backend instance.

Today `TestRun::start` (or whatever the static factory is called) builds the app with only the builder and `context_for(identifier)`. It therefore relies on the process-wide memory backend, which other fixtures clear with `memory::reset()`. `build_app` now takes a backend argument, so this helper has to supply one. The natural choice is a fresh `make_memory_backend()` for each `TestRun`. I could share a single static backend across all runs, but that would bring back the leakage this work is meant to remove.

The app probably holds only a reference or a `shared_ptr` to the backend. Either way, I keep the `shared_ptr` as a member in `TestRun` so the backend lives as long as the run. I declare it before `app_` so it is constructed first and destroyed last, after the app shuts down. The private constructor takes both values. A test should check that two `TestRun`s built one after the other do not see each other's recorded state.